The sync engine talks to the page and the desktop through one combined interface, sync::Interface, which it alone owns. Page events and desktop notifications should be two separate desktop capabilities that the shell can supply separately and other parts of the app can share. The sync code, callers and tests should use them.

Today UiNotifier holds one shared_ptr<Interface> and uses it both for emit, which carries sync-progress and mail-changed, and for notify, which shows new-mail notifications. The shared sync header now takes desktop::Events and desktop::Notifications from lib/events.hpp. So the constructor takes two pointers, and each method checks only the one it uses: progress and changed check events_, new_mail checks notifications_. The deferred send_later coroutine captures the events pointer, so a held mail-changed still goes out after the notifier is gone. I keep the no-throw promise as noexcept on the overrides. I am not adding an adapter that keeps the old Interface, because that would keep a sync-only type around.

In this file, the two places that build a UiNotifier move to engine.events and engine.notifications. The full-interval one in sync_loop and the failure-report one in account_task both change. I still need to check that Engine actually has those members and that the shell fills them. The tests' RecordingUi inherits from both interfaces and is passed twice, so the throttling and "notifications off" cases stay pinned down. One more case is worth pinning: a null Notifications with live Events should still emit progress.